Every call to `File::IsDiskFile()` queries the operating system about the open descriptor again, even though the answer cannot change while that descriptor stays open. Callers that ask often pay a system call each time. The answer should be settled once, when the file or standard stream is opened.

Right now `IsDiskFile()` calls `::fstat` on `m_fd` every time and checks `S_ISREG` on the result. A descriptor keeps referring to the same object for as long as it is open, so asking on every call is wasted work. I'll add a `m_diskFile` member next to `m_fd` in the POSIX part of the class, defaulting to false. `Open` already fills a `status` structure, probably from fstat or stat on the new descriptor, so there I can take `S_ISREG(status.st_mode)` with no extra call. `OpenStandard` does no stat at all today, so it needs its own `::fstat`. If that call fails, the flag is false, which matches what the old code returned on failure.

`IsDiskFile()` keeps its `m_fd >= 0` guard. That way a closed file reports false even if the flag is stale, though the close path probably ought to reset the flag anyway. Tests should cover three cases: a regular file reports true, a pipe or terminal on a standard stream reports false, and a closed File reports false.